The CUDA backend has two gaps. Copies cannot let the runtime work out direction from the pointers themselves under unified addressing. A failed device switch still records a context entry, so a later pop restores the wrong device. Callers need both fixed to trust context nesting and to copy without knowing pointer kinds.

ToCuda maps each EGpuCopyKind to a cudaMemcpyKind. The enum is gaining a Default value for copies where the pointers decide the memory kinds, so the switch needs a case returning cudaMemcpyDefault. Without it the new value only reaches that result through the trailing return. An explicit case keeps the mapping complete and avoids a switch-coverage warning. In PushContext, the current device is pushed onto t_stack before cudaSetDevice runs. If cudaSetDevice fails, the stack still gains an entry, and the caller's matching PopContext probably never comes because the push reported an error. That leaves the stack unbalanced.

So I call cudaSetDevice first and push current only on cudaSuccess, then return the error either way. This is better than popping after a failure, which would be a second step that could go wrong. The fault hook's Context kind, which makes DevPushContext fail without pushing, probably needs wiring in other files. A test should inject that fault and check that a later push/pop pair still restores the right device. It should also run a Default-kind copy in each direction.